Items in a level set up their position, size, type name and floor behaviour by hand, count themselves separately, and format their own level-file line, while entities now share one path for all of that. Items should use the same shared setup and line writing, so the two cannot drift apart, while saved levels keep exactly the same "type x y" lines.

Today Item::WriteLevelLine streams typeName, x and y itself with single spaces and a newline. Each item subclass probably fills in its box and type name field by field and bumps world.itemCount somewhere on its own. Entities already have a protected GameObject constructor taking the box, type name and a Footing, and WriteRecord writes "typeName x y" plus any extras. Both of those sit on GameObject now, so Item can use them directly instead of copying the formatting or adding an Item-only helper. I give Item a constructor that forwards to GameObject with kFloats, since the editor should not snap a pickup to the floor, and that increments world.itemCount once.

The risk is double counting. Every item subclass that still adds to itemCount itself, and any loader or editor path that does, needs a look and must lose that increment. Subclasses also need to pass their own kTypeName through. A test should save a level with items and check that each line is byte-for-byte the same as before. It should also check that loading N items gives itemCount equal to N.